A document's Datei field can hold a relative path such as "../outside/x.pdf". That is neither a bare name inside the client's "Files" folder nor a full path. Today such a value can be resolved against the process's working directory. Deleting an address entry together with its documents could then move an unrelated file from wherever the program was started into the trash. When a whole entry subtree is deleted, documents with such a Datei should be left alone: the document record stays, its entry stays in the tree, and the name is reported among the files that were not trashed.

Deleting an entry subtree goes through deleteEntrySubtree, which gets the client's deletion context and the model. It returns a list of Datei values that were not moved to the trash. A Datei is meant to be either a bare name, meaning a file in the client's "Files" folder, or an absolute path. A value like "../outside/x.pdf" fits neither. If path resolution just hands it to the file system, it is resolved against the current directory, so the outcome depends on where the program happens to run. That is why the test I plan to write sets the current directory on purpose to a "work" folder whose parent holds "outside/x.pdf".

I want one place to decide how a Datei resolves, so that copy, move, save, serial letter and deletion all refuse the same values with the same message. ResolveDocumentPath probably has to return a result object with a path, or a refusal, instead of a bare string, and callers then read .path. The alternative is to guard only at deletion, but other callers would still read relative paths. For subtree deletion the refusal should not stop the whole operation. The document should be treated like one whose file cannot be trashed: the record is kept, the owning entry is kept, and the name goes into the returned list.

The test pins several things. XDG_DATA_HOME points into the temporary directory, so the trash can be checked and no real trash is touched. The current directory is restored with qScopeGuard. After deleting "Alpha GmbH", notTrashed equals exactly "../outside/x.pdf". The outside file still exists and nothing named x.pdf is in the trash. The Datei column still holds the value. The model shape still contains Alpha GmbH, its child Bauer Anna and Bauer Anna's child Projekt Süd.